The export text sink carries its own UTF-8 decoding and its own code for turning non-ASCII characters into HTML character references and RTF "\uN?" escapes. Other documents the program writes need the same escaping, plus fully safe plain-text escaping. The rule should live in one shared place so HTML and RTF output stays consistent everywhere. The sink's observable output must not change.

Today appendEscaped in the text sink walks the text itself. It copies each ASCII run as it is, decodes the next character with base::codePointAt and hands it to appendCharacter. For HTML that writes "&#N;", and for RTF it writes signed 16-bit UTF-16 units, splitting characters beyond U+FFFF into two surrogates. Invalid bytes are copied through. I am moving that logic into a new base/markup_escape module as appendHtmlNonAscii and appendRtfNonAscii. Next to them go escapeHtmlText and escapeRtfText for plain text that must not inject markup. appendEscaped then becomes a switch over None, Html and Rtf, and the helpers, the cstdint include and the base/text.h include leave the sink. I keep the sink's TextEscape rather than having callers use base directly. It still separates None, which templates need, and its contract that markup in values stands as it is stays unchanged. The header comment shrinks and points to markup_escape.h for the RTF form.

The detailed tests move too. The BMP, U+FFFD (which gives "\u-3?"), the euro sign and the surrogate-pair cases belong with the tests for markup_escape, probably a new test file there that still needs writing. The sink's tests only need to pin down routing and pass-through. "Café" must reach each escaping, and "&", "<", quotes, backslashes and braces in values must come out unescaped. So I fold the two sink tests into one, with a comment saying where the full coverage lives.